The drill grid's column numbering is a second hand-kept list that mirrors the drill record's fields, shifted one place for the fixed column. The two can drift apart silently. Grid columns should follow the record's own field order, so adding or reordering a record field cannot misalign the grid.

Right now DrillColumns has its own enum. It starts at Fixed and then repeats IDDrill through YearDrill and Count by hand, so every grid index is a record field plus one only by convention. DrillRecord::Column already defines those fields in order, and showRecords fills each row from it. If someone edits one list and not the other, headers, frozen columns, colouring and the bound ID column would all shift without any compiler complaint. My plan is to keep the fixed column as 0 and derive every other index from the record field by adding one. Count then comes from DrillRecord::ColumnCount, and firstOfDrill maps DrillDate or DrillDate1 through the same rule.

ShipName is used often enough to get a named constant, ShipNameColumn. The old enum names vanish, so every caller in the editor needs updating: setFrozenColumns, bindRecords, the header loops, setCol and moveToEditableCell. drillOf and the Kind classification still need a look, because they probably compare against the old names too. Tests should check that Count and each mapped index equal the old values, for example ShipNameColumn as 3 and Count as 13.